When the registration dialog loads a tournament match, the look-ups for the video-replay quota and the minimum trunk and punch levels report only whether they succeeded or not. Because of that, a NULL quota in the tournament database gets taken as a quota of 0 and overwrites the court's rule. A lost or slow server looks the same as "no value", so the dialog goes on to wait for each remaining look-up. The look-ups should tell apart a single value, no usable value (including NULL), and a failed statement.

Today OneValue runs SelectBound and answers true only when exactly one row of one column comes back, then converts the cell with Number. Number goes through atoi on the UTF-8 text of the cell, so a NULL cell probably turns into 0. QueryVideoCount then writes that 0 into nTeamVRQuota or nVRQuota. A NULL video_cnt therefore wipes out the court's rule quota when it should leave it alone. The two level queries are less exposed, since the caller already treats a level of 0 as "use the weight-division value". The quota has no such guard.

The second gap is failure. A statement that never ran also comes back as false, the same as an empty or ambiguous result, so the caller cannot tell a missing row from a dead connection. SelectBound already returns the column names, and a failed statement names exactly one empty column. I can read that to tell the two apart without touching CAdoObject. Putting a null check on the cell into the "none" case gives three outcomes: Found, None and Failed, as a scoped enum declared next to the query declarations. I prefer this to a bool plus an out-parameter for the error. It keeps every caller's decision in one value, and it stops anyone from quietly treating failure as a plain false.

OneValue still writes out only on Found. QueryVideoCount has to assign the quota only on Found and otherwise return the result untouched. The level queries keep zeroing their field first and then forward OneValue's answer, so their documented "0 first, 0 unless one value" behaviour stays the same. The header comment loses the sentence about returning true.

The dialog wrappers become LookUp-returning. With no MatchData they answer None, and None is not the same as Failed. LoadTournamentRow can then stop issuing further look-ups once one has failed, because they would only wait on the same server again. That caller rework is where the Failed case actually pays off, so it needs to land together with this.

Tests should pin down each outcome. A one-valued quota gives Found and sets the team quota. A NULL punch level gives None with the level at 0. Setting video_cnt to NULL gives None, and the earlier quota of 2 stays. Two matching tournaments give None for both the strength level and the quota, with the strength level at 0 and the quota unchanged even when video_cnt is non-NULL. A closed connection gives Failed and leaves the quota untouched.